On the login dialog, pressing Enter moves the focus on to the next control, the way Tab does. The button it lands on, OK for example, shows no focus frame, so the operator cannot see where the focus is. Moving with Enter, Down or Up should show the same focus cue that Tab shows.

TDosMove::FormKeyDown treats Enter and Down as forward and Up as backward. It finds the target with nextFocusTarget and calls setFocus with TabFocusReason or BacktabFocusReason. The reason alone does not make the style draw the focus frame. That is decided by the window's Qt::WA_KeyboardFocusChange attribute, and Qt probably sets it only when it handles Tab itself, not when the code calls setFocus. So right before setFocus I set WA_KeyboardFocusChange on owner_, the form. I don't want to draw a cue for each control by hand, because the style already knows how to draw it. The attribute sits on the window, so it also covers Up and Down, and it probably stays in force until something such as a mouse click clears it.

The test is in the login tests. It presses Return in ComboBox1 and then in Edit1, and checks that the focus reaches bbOk. It grabs the button with the cue, clears the attribute to get the look of a clicked focus, and grabs again. No pixel 3 or more from the edge may differ. The number of differing pixels on the edge band must be more than width plus height, which means a frame all round and not a single stray line.